When a client holds a button over the served line, for example with `--hold 8000 VOL +`, it keeps the line for the whole hold. Another client's STATUS has to wait behind it, and so does the operator's own command from the window, for as long as the hold asks. A long hold should not lock everyone else out. Once somebody else wants the line, the hold should end after a bounded turn. The holder should be told plainly that its hold was cut short, as a line failure, and the other request should then go through normally.

Today LineService keeps a single std::deque of Requests and a per-client `waiting` count, and dispatches strictly in arrival order. A hold that is under way runs until it is released or its time is up, and nothing ends it early. The `transmitted` handler drops anything whose intent is not the in-flight one, so the operator pressing a command during a client's hold goes unnoticed. The cause is that the queue has no idea of turns. It knows only what comes next, not that someone is now waiting on a holder.

I am moving the ordering into a LineScheduler. It owns the waiting entries and a hold turn, and signals `turnOver` when the turn has run out and another client or the operator wants the line. LineService connects that signal to a new `cutHold`, and for a transmission with a non-zero intent that is not the in-flight one it calls `operatorSent`. A fixed cap on every hold would be simpler, but it would also cut holds that bother nobody. Keeping a timer inside LineService would tangle the turn logic with serving, and a separate class can be tested on its own. The turn length becomes a Limits field so tests can shorten it. `stopServing` has to drain the scheduler and tell it the in-flight command has finished, and `refresh` and `idled` have to ask the scheduler instead of the old queue and counters.

The test runs once with another client's STATUS and once with the operator clicking Command44, against a turn of 600 ms and an 8000 ms hold. It pins down several things. The holder finishes well before the full hold, in under the turn plus 1500 ms. It exits with code 3, its stderr says "the hold of VOL + was cut short", and its JSON result is "line-failed". The far end sees CR0 exactly once, probably the single release. C09, probably the repeated button, stays within about one repeat per 250 ms of the turn. The other client's STATUS exits 0.